A BitBlt from a bitmap to a window is now allowed to wait rather than write the window's pixels at once, which saves work when nothing reads the window before the next copy. Some window operations still read, drop or overwrite a window's client pixels directly, so they can miss or lose a copy that is still waiting. These are resizing the client, erasing the background in DefWindowProcA, and destroying the window. Each of them must see the window as if the copy had already happened.

In this file, apply_client_size replaces window->client with a fresh PixelBuffer when the size changes. A waiting copy targeting that window would then be lost, or applied to a buffer of the wrong size, while the source bitmap may still be tied to it. The background erase fills window->invalid straight into client.pixels, so a copy that lands later would paint over the erase. DestroyWindow passes destroyed->client to window_closing, which probably keeps it for a screenshot. If a copy is still waiting at that point, the kept image would be missing it. At each of these points I call make_waiting_copy(handle) just before the pixels are touched. In apply_client_size it goes inside the changed branch, and in DestroyWindow it goes after WM_DESTROY and the timers are handled, because the procedure may still draw.

I prefer flushing at the points that read or replace the pixels over dropping the deferral. The other consumers do the same: target_surface, the driver's pixel reads, and DeleteObject on a bitmap that has a copied_to target. A test should make a deferred BitBlt and then resize, erase or destroy the window. It should check that the kept or remaining pixels include the copied image, and that the erase wins over an earlier copy.